Every weir and chute page reads its inputs one field at a time. Each page repeats the same long run of required and optional reads and copies the values by hand into the series, weir and chute input groups. The page code is long and easy to get wrong: a page can read a field as required when it should be optional, or the reads can drift out of step between pages. I want each page to state once which named inputs it uses and to get the grouped inputs from that. Results and messages must stay exactly as they are.

Today each page entry point, such as runVmkOv, runVmkDv and runVmkSmOv, builds its own SeriesInputs and WeirInputs or ChuteInputs. It calls run.required or run.optional on a Roles member for every value, for example f.qmax, f.bd and f.ndS. Five contraction counts and five loss coefficients come in through readContractions, which loops over f.nk[i] and f.zeta[i] with run.optional. The same mapping from field to struct member appears in page after page. The only thing that really differs between pages is which inputs each one needs.

My plan is to have each page pass one list of named keys to run.read. That list comes from the In enumeration in the registry header, which each page now includes. The page then builds its structs from the returned Inputs with three small helpers in this file: seriesInputs, weirInputs and chuteInputs. These replace readContractions. Whether a key is required or optional then probably lives with the key's definition, not at each call site. I still need to check that the registry marks Nk1 to Nk5, Zeta1 to Zeta5, WideningAngle, SecondAngle, TakeOffAngle and LipHeight as optional, since they were read with run.optional before. Everything else must stay required.

One other design is a helper per struct that reads straight from Run. I prefer reading everything first and then mapping, for two reasons. The list in each page shows in one place what the page consumes. And the helpers become plain functions of Inputs that need no Run at all. In each list I keep the order the old reads used, so that if run.read reports fields in request order, probably the first missing one, the user sees the same complaint as before. The divergent page still lists Beta even though no formula uses it. That keeps the old behaviour of requiring the field, and a comment notes it.

weirInputs builds the contraction keys as In::Nk1 plus i and In::Zeta1 plus i. That only works if Nk1 to Nk5 and Zeta1 to Zeta5 are contiguous in the enum. I need to confirm that in the registry, or the loop will quietly pick up the wrong fields. Each helper also reads only some keys: seriesInputs needs Qmin, Qmax, Qstep and the five channel keys. So every page that calls a helper must include all of that helper's keys in its list. I need to look at what Inputs does when asked for a key that was never read.

While I am in this file I will tidy two things. The PlainSearchForm and PlainBasin aggregates in plainBasinDepths get designated initializers, because PlainBasin has eight positional doubles that are easy to swap. In plotSeries I will rename the local PlotRow from p to chart. A single-letter p is unclear and is also used elsewhere for lip height. Other pages make similar moves, such as designated fields for DivergentBasin and the jetLength argument. Those belong with those pages.

A test should check that every affected page gives the same series, plot rows and messages as before on an existing input set. It should also check that leaving out a required field such as Qmax still stops the run with the same message. Leaving the contraction or angle fields blank should behave as it did with run.optional. Finally, a check that Nk and Zeta values reach the right slots in w.nk and w.zeta would catch any enum ordering mistake.